Key state should follow game controllers as well as the keyboard: a key counts as down while either the keyboard or a controller holds it. The test helper that drains queued messages must report what actually happens to key state, not just which key messages arrived.

Today takeKeyMessages drains the queue and names only key messages as "down", "up" or "system", dropping everything else. With controllers, messages other than key messages can change KeyState, which is now written by a shared key input that windowProc feeds. A helper that only classifies message kinds would miss controller input and would duplicate the system-key rules. So I make it pass each message to that key input the way windowProc does and name the resulting key-state changes. System keys (Alt, F10, or a key pressed or released with Alt) change nothing but are still named "system".

Alt now arrives as a modifier on keyDown and keyUp rather than as a separate message kind, so the windowProc tests change to match. Tests should pin down that Ctrl+Alt, right Alt, and Left Alt with AltGr still record keys, while Alt alone, Alt itself and F10 do not. They should probably also check that a key held by both the keyboard and a controller stays down until both release it.